The test harness reaches straight into the editor dialog's raw members (m_pPanel and others), which ties it to the dialog's internals. The dialog's state is being split into separate document, state and view parts. The harness should reach the panel through the dialog's public accessors so that this refactoring doesn't break it.

The harness's ApplyValue and ShownValue both find the first form field by calling GetDlgItem(IDC_ELEMENT_BASE) on m_dlg.m_pPanel. That member is a smart pointer the dialog owns. Now that the dialog's state is moving into separate state and view objects, tests elsewhere go through m_dlg.Panel(), EntryCombo(), Document() and CurrentModuleIndex() instead of raw members. So the harness's direct reach into m_pPanel is probably the last place that depends on how the dialog stores its panel. I'll switch both call sites to Panel(), which, going by the other tests comparing it with GetDlgItem(IDC_PANEL), returns a plain CWnd-derived pointer. I'm keeping the harness's behaviour unchanged. ApplyValue still asserts that the edit is non-null before focusing it. ShownValue still returns "<no form>" when the edit is missing.

I'm not adding null handling for Panel() itself. The existing tests assume the panel exists once the dialog has started, and the old code dereferenced m_pPanel without a check too. Whether the harness's other helpers, such as Click or ModuleTitles, still touch raw members needs a look. The existing dialog tests that call ApplyValue and ShownValue already cover this path, so they should keep passing unchanged.